The metafile readers can only render a WMF or EMF picture into a new bitmap of the picture's own size, filled with a background colour. A caller that already has a bitmap, such as a thumbnail or a tile, cannot have the picture drawn straight onto it. It has to render at full size and then scale, and that full-size cost follows whatever size the file claims. I want to be able to play a picture scaled onto the whole of a bitmap the caller supplies, without clearing it first. It should go through the same checks and refuse the same damaged or oversized files as rendering does.

Today renderEmf does everything in one place. It works out the geometry, allocates a QImage, fills it with the background and builds a GdiContext from the base transform and dpi. Then it walks the records. Each record header is bounds-checked: at least 8 bytes, a multiple of 4, and not past the end. Records that are not played are skipped. U_emf_record_safe vets the played ones, plus the header and end records. The walk stops at U_EMR_EOF and fails with InvalidData if the data runs out first. That walk is exactly what a draw-onto-target entry point needs too, so it should not be written twice.

I plan to lift the loop into a playRecords function in the anonymous namespace. It takes the data, a base transform, the dpi and the target image, and returns a platform::Status. renderEmf keeps its allocation and fill, then calls playRecords and turns a failed status into its error. The messages stay word for word: the missing end record, damaged record at an offset, unsafe record with its type and offset. The loop used the invalidData helper, which probably builds errors shaped for the render function's result. The shared loop returns a Status, so I build its errors directly with makeError and Error::Kind::InvalidData, and I pull those names in with using declarations. The WMF side needs the same split, with its own playRecords mapping the window onto a viewport size.

The new drawEmf runs the same geometry step first, so the file's claimed size is probably still held to the image-byte limit even when the target is small. That matters because the point is that drawing costs only the target's pixels, and a too-large file should still be refused as TooLarge, as rendering refuses it. Only after geometry passes do I reject a null target, with Error::Kind::Other. That order means junk data reports InvalidData whatever the target. The picture is fitted by post-multiplying base with a scale of target width over picture width and target height over picture height. Base already maps reference-device pixels to picture pixels, so this lands the whole picture on the whole target. The divisions rely on geometry never returning a zero size, which I should confirm. The target is not filled, so whatever the caller painted stays underneath.

I could instead have drawEmf render at full size and then scale. That would allocate at the file's size, which is the very cost this is meant to avoid, and it would blur the result. I could also give renderEmf an optional target. But the two functions return different types and treat the background differently, so a shared private player is cleaner. The public header gets drawWmf and drawEmf declarations with a comment on the scaling and no-clear behaviour.

Tests should pin down several things. Drawing onto a bitmap of the picture's own size matches the rendered image over the rendered area. Drawing at half size puts a known solid red point at half its position and leaves untouched black pixels black. Junk data, a missing end record and truncated EMF data fail as InvalidData. A null target fails. A lowered byte limit makes both draw functions fail with TooLarge even on a 32-pixel target.